Every link or titled run carries a full string for its title in its per-run extras, even though few links have a title. That wastes memory on large documents. The aim is to stop paying for titles that are absent, while each run keeps its own title. Printing copies of a document must also keep each run's title.

Right now TExtra holds `std::string title` by value. So every run that needs extras pays for an empty string even when it has no title. Link runs need extras anyway for their TLinkInfo. I want to make the title a `std::unique_ptr<std::string>` that stays null unless there is a title. Title() then returns NoTitle when the pointer is null. The change touches several places. The copy constructor must test the pointer and deep-copy the string, because a unique_ptr cannot be copied. TrimExtra must treat a null title as empty. SetStyle should allocate only for a non-empty style.title and otherwise reset any old title, so restyling clears a stale tip. I considered interning titles in a pool, which the font pool hints at, but an owning pointer is simpler and titles are rare.

The test needs to pin down three things. Runs with a title get exactly their own title: a titled link and a titled span. Neighbours get an empty title: plain text and a link with no title. A copy made by TSectionList::CreateCopy gives the same results, which exercises the deep copy. The memory probe in the measurement tool should probably also report anonymous versus file-backed resident memory, so the saving can be seen.